An interactive game window forgets everything between runs: each start brings back the defaults instead of the user's last choices, and the view after a level starts is not kept. The window should remember these between ordinary interactive runs. It should not do so for scripted, replay, resume or network runs, which must stay reproducible.

Right now FormCreate sets up the GL view, resizing it when MakeCurrent succeeds, and then starts Timer1 if options_.runTimer is set. Nothing is restored from an earlier run. In ConnectInputs, the Button2 handler applies the Press command. When that disables Button2, meaning the level is running, it only moves focus to Panel3, and nothing records what the user was looking at. I plan to put the persistence in a separate preferences.cpp with two members. ApplyPreferences runs at the end of FormCreate, once the view exists and before the timer starts, so the first frame already uses the saved choices. LookAtLevel runs in the branch where the level has actually started.

Scripted runs, replays, resumes and net matches must stay untouched, so I add a remember flag to FormOptions. RunWindow sets it only when none of script, replay, resume or net is given. Both new functions should probably return early when remember is false rather than check at each call site. A test should pin down that a scripted or replay run neither reads nor writes preferences. It should also cover that an interactive run restores them at creation and updates them once Button2 disables.